The record list reports a row as chosen whenever it gains keyboard focus. Focus and selection do not always match, so the record shown as chosen can differ from the highlighted row. A click beside the rows also clears the highlight. The list should follow real selection, and a stray click should keep the chosen row highlighted.

BasePropertiedListCtrl binds wxEVT_LIST_ITEM_FOCUSED to OnFocused. That handler sets m_current from the event index and posts the selected notification unless m_selecting is set. Focus can move without selection, so the reported record can differ from the highlighted one. I will bind wxEVT_LIST_ITEM_SELECTED to an OnSelected handler that does the same work. I will also handle deselection: a click on empty space unselects everything, so I schedule a CallAfter that re-selects m_current if nothing is selected by then. A move to another row will already have selected that row, so the check leaves it alone. Deselections raised by our own SetItemState, while m_selecting is true, are ignored. I am also pulling the index-based select into its own helper so that activation can choose a row too.

Every test that simulates choosing a row must now send wxEVT_LIST_ITEM_SELECTED, not FOCUSED. That covers this picker test, the search dialog helper (renamed SelectRow), the property-list tests and the search-page tests. The tests should confirm that a selected row becomes GetSelectedRecord. They should also confirm that an index past the rows gives nullptr and reports nothing.